When the command line writes a JPEG, it first draws the whole painted picture into memory and then encodes it. For large pictures that whole-picture buffer is wasted memory. The output should be encoded a row at a time and give the same bytes as today.

Right now Make calls canvas.Show(painted) for every jpg request, and for skins without a colour table. Files then hands canvas.picture() to JpegFiles, which encodes the complete drawing. The JPEG side is moving to a row source (PictureRows and EncodeJpegRows). What is missing is a way to produce one row of the painted drawing on demand. So I am adding DrawRowThroughTable next to DrawThroughTable. It fills row y with width pixels, sending indices through the table, or copying pixels when there is no colour table. Files will build its rows from it. Show still runs for skins without a table, because SkinFile still takes a picture.

The row function has to match the whole drawing exactly. If the stored indices or pixels run short, everything past them is drawn black. Negative width or y is clamped to zero. When the row's start lies past the stored data, the whole row is black. A test should check that drawing every row equals DrawThroughTable for a normal indexed bitmap, one with short index data, and a 24-bit bitmap whose pixels are short.